The flood test measures whether the game window's left edge changes position during the shaking, which ties the test to the window actually being moved. That isn't the behaviour the test is meant to protect. The test should instead let the flood's shaking run for a while and confirm the flood's message is heard only once in total, even though it is rewritten at every shake step.

Right now theFlood waits for the flood message. It then pumps for 1500 ms, sampling GetWindowRect on each pass and counting changes in the left edge. It requires more than 3 moves. Afterwards it checks that the last few heard messages are the band messages in order and that timesHeard(flood) is exactly 1. Counting window moves asserts something about window geometry rather than about what the player hears. The final check's wording, "the flood's once for every shake step", also misdescribes the assertion, since the count is 1 overall.

I'll drop the rectangle sampling and the move count. I'll keep the 1500 ms of pumping with no stop condition, so the shake steps still run, a millisecond apart at 300 times the pace. That window is exactly where repeated writes of the same flood text would show up as extra heard entries. The timesHeard(flood) == 1 assertion then does the real work: many identical rewrites must collapse into a single announcement. The band-order check stays as it is, including the note that the first message may be read after the first tick replaces it. I'll reword the leading comment and the check's label so they describe shake steps and "once for all its shake steps". Whether other code still moves the window is probably worth a separate look.